Renumbering or reordering a release's tracks writes each changed track as its own separate save. Each save produces its own change notice. If one write in the middle fails, the release is left half-renumbered: some rows carry new numbers and some old ones, in both the database and memory. Every save also rescans a whole list and fires a full list-changed signal. Track edits should land all at once or not at all, and observers should hear one notice per operation. Routine saves and removals should update the in-memory lists and derived state by record, not by rescanning everything.

Today `persist` writes one row through `db_->save`. It then looks the record up in its list with a linear `find_if`, replaces it or appends it, and calls `listChanged(listKind<R>())`. `removeRow` works the same way, with `remove_if`. `removeTrack` first removes the track, then re-reads `tracksFor` and persists every track whose number drifted. `moveTrack` persists every track in the list after swapping two of them. Each of those persists is its own write and its own signal. A failure part way through leaves the release with mixed numbering, and observers see a stream of list-changed notices for what the user did as one step. `RoyaltyEntry` saves and removes also call `recomputeEarnings()` over everything.

The header now promises that every operation sends `changed(StoreChange)` exactly once, after lists, index and earnings are current. It also promises that a save, insert or removal patches the index in place and recomputes only the earnings it affects. So this file has to stop mutating `songs_` and the other vectors by hand. I'll route the final memory step through `place(record)` and `eraseIds<R>`, wrapped in an `Operation` guard that batches the notice. The per-type `listOf`/`listKind` specialisations go. Reads go through `songs()`, `syncDeals()` and `tracks()`, with `positions<R>().find` instead of scans. With per-record earnings, `recomputeEarnings()` disappears from the royalty entry points.

For the track renumbering I'll use `edit(...)` with a `StoreEdit`, so the removal and all the renumbered saves go to the database together and memory changes only if the whole set succeeds. `removeTrack` now computes the renumbered tracks up front, skipping the removed id. It doesn't rely on reading state after a removal. If `persist` or `removeRow` is called while an edit is open (`edit_` set), it should join that edit rather than write on its own, so nested saves stay inside the edit. I could instead have looped `persist` inside a transaction. But that would still send one notice per row, and it wouldn't roll back memory.

Normalising the record before it is written moves into `prepared<R>`: stamping `updatedAt` on songs and deals, normalising the musical key, and forgetting a file's cached status. Callers inside an edit can then reuse the same preparation. Because the templates now live in this file and get used from elsewhere, I need explicit instantiations for all eight record types. A small macro keeps that list from drifting.

`newSong` persists the song and then moves it to the front. I'll hold one `Operation` across both steps so observers get a single notice. The move itself rotates the element to the front and tells both the position map (`movedToFront`) and the index (`songMovedToFront`), which keeps them in step without a rebuild. The old code erased and reinserted, signalling twice. `addTrack` reads its siblings through `index().positionsOf<ReleaseTrack>` rather than building a `QList`. Other callers need checking: anything that relied on `listChanged` per list now has to listen to `changed`. The deletion code also gets reworked onto the index.

Tests should pin down several things. Removing a middle track leaves the rest numbered 1..n in running order, and emits one change. Moving a track renumbers every track, again with one notice. An injected write failure during renumbering leaves both the database and memory untouched and reports the error. `newSong` puts the song first, and the index still finds every song at its right position. A save made inside an edit body is not written until the edit commits. Saving a royalty line updates that song's earnings.